The step table test only prints the rows that have no registered class yet, and it is not set to fail on them until the last step family lands. So if a row that is already built (a shell page, menu or exit action, the main menu, or a router step of the ADSL set-up) loses its registration, nothing fails. It just shows up in the printed list. Rows that are already built should fail the tests when no family registers them, with a message naming the row. Only rows still waiting on later families should be listed.

Today EveryRowRegisteredAtMostOnce walks StepTypeTable and skips StepKind::None rows. It checks that registration matches membership in exactly one family. Every unregistered row goes into the printed list. That list only becomes a failure when kFailOnUnbuiltRows is true, and it is false until the last family lands. This leaves finished work unguarded: a dropped registration for code 0 or 117 looks the same as a row nobody has written yet.

I want a single predicate that names the required set, and I want to use it in two places. The current test should skip required rows when it builds the list, so the list keeps only rows from later families. A new test should assert IsRegistered for every required row. I could instead flip kFailOnUnbuiltRows or add a second per-code threshold. Flipping it would fail on rows nobody has built yet. A predicate keeps the rule in one place and lets the comment on kFailOnUnbuiltRows stay accurate once it is reworded to "outside the required rows".

The set is codes 0 to 62 plus 117, less code 31. Code 31 is the second device search, and it belongs to the device search and identification family, so it stays listed. Codes 6 and 8 are inside the range, but their rows create no object. To cover them, the predicate returns false for any StepKind::None row before it applies the range. That also means a code only counts if the table gives it a kind. I am assuming the families already register everything in this range except 31. If the new test fails, it exposes a gap in some family's registration, and the fix belongs there, not in the test.

Both tests want the same "code typeName className" text, so I'll factor it into a small helper. The list loop uses it, and the new test's failure message uses it, so a missing row is named rather than shown as a bare number. The new test should build its own StepServices and StepFactory, assert that RegisterLinkedFamilies does not throw, and then check each required code. The list header should say it counts only later families' rows.